The Alter Values dialog works on whatever the global current table happens to be, and it is reachable through a global instance pointer. It should instead work on the table it is opened for, and it should stop filling once that table is gone. This would match the Insert Runs and New Table dialogs.

Today TAlterValuesDlg::Execute and FormActivate take no arguments. FormActivate fills the column list and the first and last run fields from CurrentTable, and FillTable later reads CurrentTable.data() again. If the current table changes between showing the dialog and filling, the fill lands on a different table than the one whose columns were listed. The dialog is also exposed as the global AlterValuesDlg pointer. I pass the table into Execute and FormActivate and keep it in a private QPointer<TTableForm>. A guarded pointer, rather than a raw one, lets FillTable see a closed table as null and return false instead of touching freed memory.

A null table is allowed. The list stays empty, the run fields keep their old text, and FillTable returns false. I drop the global pointer along with its definition, so callers probably need to own or reach the dialog some other way and pass the table. Those callers still need a look. A test should open the dialog on one table, switch or close it, and check that FillTable changes only that table or returns false.